When the splitter drops a skin from a group, it gives no sign of it, and what follows can be misleading. A skin refused without being read leaves the reader inside its data, so a later record may be read from those bytes and fail for no clear reason. When the data ends inside a skin, the stop message blames whatever record was read next, such as a texture coordinate. I want a warning on stderr for every dropped skin, with its index, count, name and reason. I want one line summing up skins lost once the data has ended, and stop messages that point at the skin responsible.

Today `failGroup` only prefixes the input name and "group N: " to whatever message the failing reader passes in. Skins go into `skins_`, the skin table, and as far as I can tell the run is never told when the table refuses one. A refused skin is probably dropped without a word. That matters because a refusal can leave `reader_` in one of two bad places. It can sit inside the skin's unread bytes, so the triangle or texture coordinate read next is really skin data. Or it can sit at the end of the input, so the next read fails and takes the blame.

I'll move the skin loop into a `readSkins(group, count)` helper and pass a `SkinTable::Refusal` to `readSkin`, so I get the skin's name and reason back. Each refusal writes one line of the form "skin k of count ("name") is dropped: reason". The name part is left out when the name is empty. The run also remembers the latest drop in a `DroppedSkin` record, including whether `reader_.remaining()` was zero right after it. I keep the fix in `failGroup` and the skin loop rather than teaching every read function about skins. Every stop already goes through `failGroup`, so this one place can see the stored drop and reword the message.

In `failGroup` there are two cases. If the stored drop ended the data and nothing remains, the stop names that skin and its own reason, whichever record actually failed. Otherwise, if the drop was in the same group, the normal message gains "(after skin … was dropped)", because the bytes read may belong to the dropped skin. Drops from an earlier group are not mentioned, since a new group starts at data of its own. I won't stop the run at the first drop. A skin refused for an empty image, such as kind 4 at 0 x 1, costs nothing, and the group should still split.

Once the data has ended inside a skin, every later skin is refused too, and a skin count can run to thousands. So within the loop I note the first lost index and print one line after the loop: "skins a to b are dropped: the data ended in skin k". When only one skin is lost, the wording is singular. I check whether the data is gone before each `readSkin` call, so the skin that actually ran out gets its own full line. Only the ones after it are summed up.

The test should pin down three cases. First, an empty-image skin is refused, one warning is printed, the next skin still loads, and the run completes. Second, a material skin is refused unread, and the triangle then fails reading vertex 65535 of 1 with the "after … was dropped" suffix. Third, the data ends inside skin 1 of 4. That case should give the image-size reason with its offset, a "skins 2 to 3" summary, and a final stop that repeats skin 1's reason instead of blaming the texture coordinate.